The item-info classes for list markers, bullets and graphics still name their parameters in PascalCase: RVData, Code, Source, Prop, Value, ListNo, Level and so on. This does not fit the project's lowerCamelCase convention for parameters. Worse, those names match member fields, so the constructors need this-> to tell them apart, and AssignFrom has a local `source` that differs from the parameter `Source` only by letter case. That is easy to misread and invites mistakes.

I want the parameters renamed consistently in both declarations and definitions. Public member names and behaviour must stay exactly as they are.

I'm starting with TRVMarkerItemInfo. Its constructors take RVData, ListNo, Level, StartFrom and ResetNumbering. Four of those have the same names as the public fields, so the body has to write this->ListNo = ListNo to assign anything. It compiles, but it depends on the parameter shadowing the member, and a future edit that drops a this-> would quietly assign the parameter to itself.

AssignFrom is worse. The parameter is a const TCustomRVItemInfo& named Source, and the dynamic_cast result goes into a local called source. Two names that differ only by case sit one line apart, and a reader has to stop and work out which is the reference and which is the pointer.

The other overrides (BoolQuery, NewSameClass, StoreExtraInt, FetchExtraInt) have no real ambiguity, but they use Code, Prop and Value. Those look like members or types when read without context.

I'll rename every parameter to lowerCamelCase: rvData, listNo, level, startFrom, resetNumbering, code, source, prop and value. In AssignFrom the parameter takes over the name source, so the cast pointer needs its own name. I'll call it src.

I also considered leaving the parameters alone and renaming the members. That would break every caller that reads ListNo, Level, Counter or MarkerText, so it's out of proportion for a naming cleanup. I considered a m_ prefix on fields for the same reason and rejected it. Parameter names are local to each function, which makes this change invisible to callers and to overload resolution. The keyword `explicit` and the delegating constructor call stay as they are, only pointing at rvData.

The same pattern appears in TRVBulletItemInfo (constructor, BoolQuery, BoolQueryStyled, AssignFrom, NewSameClass and the ExtraInt/ExtraStr pairs) and in TRVGraphicItemInfo, including its three-argument constructor taking Picture and Placement. Those two parameters shadow fields too, so they become picture and placement, and the this-> assignments stay. I'll rename them together so the item classes read alike.

The header declarations need the same names so the declarations match the definitions. That includes BoolQueryStyled in the marker header, whose definition lives elsewhere in the marker source file. I'll check that definition matches as well.

There are a few edge cases to watch. In the marker constructor, this->ListNo = listNo now works even without this->, but I'll keep the qualifier for clarity. Inside AssignFrom, every field copy has to read from src->. A leftover source-> would not compile, since source is now a reference, so the compiler will catch it. In FetchExtraInt, value = nohtmlsize still assigns a bool into an int32_t reference, exactly as before. The TRVRectItemInfo base calls just forward the renamed arguments.

No new behaviour needs testing, because nothing observable changes. Existing tests should still pass. If tests are needed to back the rename, they should check the following. The five-argument marker constructor stores ListNo, Level, StartFrom and ResetNumbering exactly, to catch any swapped or self-assigned field. AssignFrom between two markers copies Counter, MarkerText and nohtmlsize. AssignFrom from a non-marker item leaves the marker-specific fields untouched. StoreExtraInt and FetchExtraInt round-trip rvepNoHtmlSize and defer to the base for other properties. Matching checks for the bullet and graphic AssignFrom and the graphic picture/placement constructor would cover the sibling files.